When the same sheet size appears in two stock rows at different prices and the cheapest plan is requested, the optimiser currently prefers whichever row is listed first. It should take sheets from the cheaper row wherever that row stands. Under limited stock, the dearer row should only supply what the cheaper one cannot.

Bigpeice_BetterThan first lets Bigpeice_CompareOffcuts decide. When that comparison ties, which happens when the same layout fits on sheets of equal size, it falls back to S.BestKind < S.StockKind, so the row with the lower index always wins. In cost mode this ignores price. If the dearer row is listed first, the plan pays for the dearer sheets even though an identical cheaper sheet is in stock.

I'll add a price check only after the offcut comparison ties, only when R.Settings.CostMode is set, and only when the two kinds differ. It compares RunPrice of the two StockTable rows. If the prices are equal, the index rule still decides, so ordinary runs and equal prices behave as before. RunPrice probably comes from Solution.h, so I include that header. I don't reorder the table instead, because the index tiebreak is what other code probably relies on for determinism. A test should cover both row orders, 1 and 4 threads, and limited and unlimited stock including a small cheaper count such as 3. It should check that the cheaper row supplies min(total, held) sheets and the dearer row supplies the rest, with every sheet sound and all pieces placed.